Tests have no way to stop a file replacement partway through, after the new contents are fully written but before they take the old file's place. Without that, nobody can check that an interrupted save or recovery write leaves the existing file intact and its temporary copy behaves as intended.

Right now replace_file works the target out with replaced_file, refuses read-only targets, writes the bytes to a temporary file beside the target, and discards that temporary if closing fails. It then calls put_in_place, and for a save over the old file it syncs the folder. Everything runs straight through, so the moment between "temporary is written and closed" and "temporary replaces the target" can't be reached from outside. The crash-recovery work probably needs that moment to simulate a write cut short there.

I'll add an optional std::function<void()> parameter, before_rename, defaulting to empty in the header so existing callers stay as they are. It runs once, after the write and close have succeeded and just before put_in_place. That way, if it throws, the temporary is left next to an untouched target. A hook is lighter than a fault-injection global and keeps the seam in one place. Tests should pin down that the hook is called exactly once and that a throw from it leaves the old contents unchanged.